Type names in the codebase are inconsistently cased. Some, like `StepLevel`, `Env` and `Status`, use PascalCase, while `stepper`, `entry`, `ordered_json`, `json`, `preflight` and others are lower-case. They should all follow the PascalCase convention, so that types read as types and new code has one clear style to copy.

In this header the step report's record type `entry`, the `stepper` class and the `ordered_json` return type of `entryJson` are lower-case. They sit right next to `StepLevel`, which is PascalCase. The same split shows up elsewhere: `preflight`, `remoteApp`, `projectConfig`, `buildContextOutcome`, `ignoreRulesOutcome`, `cachedVersion` and the JSON aliases `json`/`ordered_json` in the `vorlik` namespace. I'll rename the types to `Entry`, `Stepper` and `OrderedJson` (and `Json`) and leave member names such as `Step`, `Level`, `entries` and `n` alone. This is a type-naming pass only; no behaviour changes.

The renamed JSON aliases must be declared wherever the lower-case ones are defined now, probably in a shared JSON header. Every use then has to follow. That covers the out-of-line `Stepper::` method definitions, the preflight checks, the update cache, the table renderers, the fake control plane and the tests that build expected `OrderedJson` values. A plain compile catches any site I miss. The existing JSON-report tests for doctor findings and the large-context note should pass with only their type names updated, because they pin the record format.